If the program crashes, is killed, or the session ends while a page has unsaved edits, those edits are lost: nothing is kept between saves. The editor should keep a recovery copy of the page while it is being edited. The copy should be written shortly after changes, without stalling the window. It should be dropped once the page is saved, discarded or left untouched at close, so that a stale copy never survives a normal exit.

Today the main window only tracks edits through noteEdited, and that only feeds the question asked before closing. closeEvent asks ConfirmClose and then stops. I'll give the window a recovery copy kept under the run folder's system directory. Writes are driven by a single-shot QTimer, so a burst of edits collapses into one copy, and run on a QThreadPool limited to one thread, so copies land on disk in the order they were read. A plain file write from the GUI thread would be simpler, but it would block typing. More threads would let an older copy overwrite a newer one. The pool is owned through a unique_ptr, so the destructor must waitForDone after stopWhatWasStarted and must not tear down mid-write.

On close I flush pending changes before building the document context, so the question sees the latest page. If the user stays, nothing else happens. Otherwise the page was saved, discarded or untouched, so I stop the timer, wait for any in-flight write, and only then remove the copy. Removing first would race a late write back into existence. The new, open and save commands get the same flush-then-drop treatment, with the copy dropped only if the page is then clean. Tests should show that an edit produces a copy after the settle delay. They should also show that a normal close or a save leaves no copy behind, and that quitting without a question preserves one.